Panel refresh for ZRM modules is documented as happening "at most every kPanelRefreshMs", so the interval can stretch when calls arrive late. That makes plot samples and link-status codes drift over time. Refreshes should stay on a fixed 200 ms cadence, and the behaviour should be documented that way.

RefreshModuleState always copies the measured values into ShownVoltage and ShownCurrent. Its periodic work is gated to "at most every kPanelRefreshMs". That work is pushing a ring sample when `sampling` is set, and setting 255 for a closed link or 240 for a non-answering module while the run is running and no code is set. An "at most" gate probably measures from the last time the work ran. Each late call then pushes the next due time back, so the sample rate sags below 200 ms and plots lose their time base. I want the next due time to count from the previous due time instead, so the cadence holds. I won't simply reset the base to `now`, because that is what causes the drift.

There are edge cases. After a long gap, such as a suspended link, a retired module or a stall, anchoring on the old due time could owe several periods. I should check that one call does at most one refresh and the schedule catches up sensibly, rather than bursting. The header comment needs to say this too. A test with injected `now` values should pin it down: calls at 0, 250 and 400 should refresh at the due times 200 and 400, with no drift.